The main window class collects more and more loose std::function members for things it doesn't own: report printing, lane devices, form dialogs, and the login with its database connection. Every new form or device adds another member to the window. These hooks should be grouped by the part they belong to, so the window's interface stays stable and each group is filled where its part is set up. The clock tests need to keep working against the regrouped server-time hook.

Today TAnaF carries its hooks directly: SunucuZamaniAl, VeritabaniBaglan, GirisEkraniAcik, GirisEkraniniGoster, the report and device callbacks, and so on. SaatIlerlet asks SunucuZamaniAl for the server clock when the tick count wraps or stands still. It renews SonTikSayisi first, so a failing server is asked only once. I'm moving these hooks into four group structs held by the window: Raporlar, Cihazlar, Formlar and Baglanti. The server-time, connect and login-screen hooks go into Baglanti. That keeps a new form or device from adding a member to TAnaF. The alternative would be a virtual interface per part, but that is heavier than plain slots. An unset slot still means "do nothing", so the null checks in SaatIlerlet, WMAcilis and AppEventsException carry over unchanged.

This test fixture assigns f->SunucuZamaniAl in SetUp, in the failing-server test, and in the error-box test, which clears it. All three now go through f->Baglanti.SunucuZamaniAl. The behaviour the tests pin down stays the same. The server is queried and counted through sunucuSorgusu. A DbError from a failing server is asked once, and the clock keeps going. With a null hook and an open error box, the clock still advances. Other tests that use the old member names probably need the same rename.